The frame-cost benchmarks cover display, keyer settings, key transitions, USK source lists, image effects, levers, format changes and so on, but nothing measures what the tally system costs per frame. Tally resolution runs inside the vsync work, and its price depends on how many groups are configured, what they watch, and which tally mode is selected. That price needs to be measured against the frame period under heavy load: all four groups resolving while everything transitions. It should be measured in both the transition-driven mode and the mode that reads hardware status, so the report shows whether tally fits the budget.

The benchmarks in this file each build a worst-case frame: they set up category records, then loop on postVsync with IRQ_EARLY and IRQ_VSYNC, and label the result with budget(mxFramePeriodUs(), ...). The closest one is BM_KeysAndDsksTransitioningFrame, which runs every key and DSK transition. Nothing exercises the peripheral tally groups, so a regression in tally resolution would not show up in any frame-cost number. I want a new benchmark in the same style, placed after that one in the file, and the file's opening comment needs a mention of it.

The tally configuration lives in MxifPeripheral, which I get from record(0) of category::CategoryPeripheral. I fill the four groups' entries with eight codes each. The codes cover the program, preview and clean outputs of ME 1 and ME 2, the DSK outputs and the bus outputs, so every branch of the resolver gets work. tallyMode comes from state.range(0). I register Arg(1) first, for hardware-status mode with every flag bit set, and then Arg(0), for transition mode, so both appear in one report.

For the tally to be non-trivial, sources must chain through the buses. ME 0's bus record gets direct entries. Entry 1 is pointed at DIRECT + 154, which the setup comment describes as ME 2's program. Entries 24 onward alternate between 150 and 156, which the comment describes as AUX buses carrying ME outputs. The resolver then has to follow re-entry instead of stopping at plain inputs. Bus 1 gets 24 direct sources. I should check that these DIRECT offsets really map to ME outputs on this platform before trusting the label.

Hardware-status mode reads registers. That means including Driver/key/regs.h for keyreg::MIXER_A, TALLY_STATUS, DSK_TALLY_PGM1 and DSK_TALLY_CLN1. Main/panel/peripheral.h is needed for the peripheral record. I poke 0x7F7F7F7F into the two ME status registers and 0x1F1F1F1F into the two DSK ones through platform::regPoke, so every flag is set. Forcing the flags is cheaper and more deterministic than trying to drive the hardware model into that state. In transition mode the register values should be ignored, and keeping them set is harmless.

The transitions must keep running for the whole measurement. Inside the loop, before each frame, a small lambda restarts any AutoTransition slot that has gone IDLE, using start(50, 0). This covers bkgdSlot and the four keySlot entries for each ME up to category::N_ME, plus the four dskSlot entries. Restarting on IDLE, rather than starting once, keeps the load steady however long the run is. The check itself is one state comparison, so it adds little to the measurement.

Cleanup matters because the benchmarks share singleton state. Afterwards I zero the four status registers and reset the peripheral record to a default MxifPeripheral. I reinitialize bus records 0 and 1 and call faders.initInternal(), so later benchmarks start from known state. I need to confirm that initialize() and initInternal() fully restore the defaults that other benchmarks assume. What the run should pin down is that both modes complete without stalling, and that each reports its label, hardware-status or transition tally, against the frame period.